When a PSD with a background layer has a bottom layer that doesn't cover the whole document, the uncovered area comes out wrong instead of showing the paper colour used for new images. That area should show the paper, as it does when the layer count is negative.

Today read_psd_layers allocates its buffers and then goes straight to streaming layer data. Only read_image paints paper, and only when d->paper is set, through a file-local fill_with_paper that borrows the caller's row buffer. So when d->background is set and layers[0].bounds falls short of the document on any side (top or left above 0, bottom or right below height or width), nothing fills the bare part. I test for that shortfall and paint paper before decoding begins, so the layers land on top of it.

To call the fill from the layer reader I move it out of the anonymous namespace as psd_fill_with_paper. It takes only the document, allocates its own row, and returns false when it can't, which both callers turn into message_no_memory. That is cheaper than threading a row buffer into read_psd_layers. The declaration and its comment go in the shared header. The test uses a document 8 pixels wide and one colour layer at top 2, a bounds I read as rows 2 to 8. It should expect paper at pixel 0 and the layer colour at pixel 16, the first pixel of row 2.